OnceResumer's tests only cover the case that carries a value. The void case has no test to show that its action runs exactly once. That matters when two threads race to resume it, or when resume is called again after one has already finished.

The existing OnceResumer tests cover the value-carrying variant, including that the action runs outside the lock and is released afterwards. Nothing pins down the OnceResumer<void> form. A waiter that resumes with no value is probably a separate specialisation or code path, so it could break on its own: a double resume could fire the action twice, or the action might not fire at all. Whether the void path shares logic with the valued one still needs a look.

I'll add one test. It counts calls in a std::atomic<int> inside the action. Two threads line up on a std::latch of 2 so their resume() calls race as closely as possible. After both join, the main thread calls resume() once more as a late caller. The test should pin calls to exactly 1. No production change is planned; the test only documents and guards the contract.